The byte-order helpers live under protocol/, yet code outside the protocol layer, such as the link tests and the Python bindings, includes them too. They should sit in a shared common location so non-protocol code doesn't reach into protocol internals. Touched files should also follow the project's line-length formatting.

The wire helpers such as getU16 are generic little-endian byte accessors, not protocol logic. Link-level tests, the Python bindings and the SDK all include them through protocol/byte_order.h. That ties lower layers to protocol. Moving the header to common/byte_order.h fixes the dependency direction. I'm moving the file rather than keeping a forwarding header, because a shim would let the old include path linger. Every includer then has to switch to the new path, and the include lists stay sorted, so the common/ entry goes before link/. The build file for the header probably needs updating too, which I still have to check, and any other includers of the old path must be found.

While editing these files I'm also reflowing lines to match the formatter's wider column limit. In VelmoSDK::generateTransactionId the long ternary splits after the assignment. Its behaviour stays the same: it wraps from 0xFFFF to 1 and skips 0, which marks notifications. The existing tests should pin that nothing changes. That covers the threaded rendezvous test over the link, which decodes the id with wire::getU16 and still needs to compile and pass, plus the bindings' decoders.